When the panel is drawn off-screen into an image, for example at 2×, the card glow is wrong. While its effect is on, the glow layer shows up a second time, shifted by the layer's offset within the panel. The glow's cached gradient is also made at the widget's own screen density, not at the density of the image it lands in. Off-screen renders of the panel should match what the screen shows: one glow, in the right place, at the target's sharpness.

Right now `CardGlow` keeps its own `glowImage` pixmap, rebuilt when the size (times `devicePixelRatioF()`) or the colour changes. `setShape` clears it when the outline changes. The density comes from the widget, so a `QWidget::render` into a 2× image gets a picture sized for whatever screen the widget sits on. The project already has a `PaintCache` that other widgets use. It is now being taught to take its density from the painter's target through `Icons::pixelRatio`. So I'll drop the hand-rolled pixmap and use a `PaintCache` keyed on the pair of colour and outline. That makes the outline part of the key, so `setShape` no longer needs to null anything, and a density change is picked up the same way as everywhere else.

The doubled layer comes from `PieceEffect`. While the effect is enabled, an off-screen render of the panel places the layer once more by its offset in the panel. At rest the effect changes nothing, so the simplest fix is to switch it off whenever it would draw the layer straight through. I'll add a private `settle()` that does `effect->setEnabled(!effect->isIdentity())`. It gets called at the end of `setShape` and after `apply()` sets opacity and scale. I still need to confirm what `isIdentity` counts. Opacity, scale, clip and top fade all feed it, and a clip or fade that still matters must keep the effect on. Otherwise the glow would lose its outline clip or fade while otherwise at rest. Mid-animation, with opacity or scale off 1, the effect stays on as before.

A test should render a rested card into a 2× image and check that the glow appears once, not again at an offset. Another should check that the glow is drawn at the image's density. The shared cache test for density covers the `PaintCache` side.